Opening a large table is slow because the record set counts every row when it opens, even when the window only needs its first or last row. Counting should wait until something actually asks for the number of records. Right now this window, and the other browsing windows, ask for the record count merely to find out whether there are any records at all. That would trigger the costly count at once and undo the gain. These windows should learn emptiness without a full count, and behave exactly as before.

In this window, `load` opens the Property_Name set ordered by Prop_Name and calls `moveFirst`. It then calls `fillfields` only when `recordCount() > 0`. `fillfields` checks `recordCount() > 0` together with `bof()` or `eof()` to step back onto the end row, disable Back or Next, and say "You are at the first record." or "You are at the last record.". `mnuMoveFirst_Click` and `mnuMoveLast_Click` show "There are no records in the database." when `recordCount() == 0`.

The Recordset is changing so that a large selection opens with only the keys at either end and counts at first use, since a count walks a whole index. The first call to `recordCount()` would then force that walk. None of these checks needs a number, only whether any row exists. A complete set with no keys is empty. An incomplete one has already read end keys, so it cannot be empty. That makes a non-counting `isEmpty()` exact, and I use it in place of each comparison with 0. Moving the count up front again, or caching it, would bring back the cost the lazy open avoids. `bof()` and `eof()` are no longer inline. I still need to check that they answer without counting where they can; otherwise `fillfields` counts anyway.

The same substitution belongs in Form4, Form1, Form3, Form13, RecordBrowser, RecordWindow, WorkOrderEntry and FindBrowse. Tests should cover four cases. An empty table still shows the no-records message from both menu items. A large table opens and moves to the first and last rows without its count being taken. Stepping past either end still shows the boundary message and disables the right button. A table whose rows were all deleted reads as empty.